File names built from names inside a model (texture bitmaps, per-object obj/mtl/mqo files, the glb) are always made file-safe by one fixed rule. We want the model's chosen file-name form to decide this everywhere, so that the names listed in the model report match what the exporters actually write.

Today SafeName takes only the name and applies one rule: every ':', '/', '\' and control byte becomes '_'. The texture exporter, the glTF exporter (through GltfFileName), the object file stems and BuildReport all call it that way. The report does not write files. It predicts their names: ReportTextures fills entry.file, BuildReport sets object.files and object.mqoFile from ObjectFileStem, and it sets report.gltfFile. Once the exporters name files according to model.names.files, a report that still used the fixed rule would list files that do not exist. So I am moving SafeName next to the other naming code, giving it a form argument, and passing model.names.files at every call site in the report. I do not want to leave the report on a default form, because the two would quietly drift apart.

ObjectFileStem and GltfFileName both need the form parameter as well. Any other callers of SafeName or of these helpers probably need a look too. A test should build a model with a non-default file form and a name containing awkward characters. It should then check that the report's texture file, object obj/mtl/mqo names and gltfFile match the paths the exporters open.